The engine keeper watches the audio engine's child process, but it reaps that child itself by process id, with waits that have no limit. It bypasses the engine object that started the process and owns it. Reaping should go through the engine object, and every wait should be bounded. That way stopping, a crash, or a forced kill never leaves the keeper thread stuck, and the engine object's idea of its own process stays in step with what actually happened. Behaviour otherwise stays the same: crash reporting, handing the sound system back after a kill, and the grace period before killing.

Today `Run` starts an `AudioEngine`, bails out if the start fails or there is no pid, and passes the bare `pid_t` to `Watch`. `Watch` opens a `ProcessWatch` on it and polls that alongside an eventfd that the stop callback signals. It then calls `waitpid(child, nullptr, 0)` in three places: after the child ends on its own, after `SIGKILL` when the grace period runs out, and after a clean stop. Each of those blocks with no limit. They also reap a process the `AudioEngine` object still thinks it owns. If the engine also reaps in its own teardown, the two compete, and the engine probably ends up waiting on a pid that is already gone, or one that has been reused.

I'll pass the `AudioEngine&` into `Watch` instead and replace each `waitpid` with `engine.WaitEnded` using a one-second bound. The wait then has a limit, and the owner does the reaping. I considered keeping the pid parameter and adding a timed `waitpid` loop locally. That would still leave two parties reaping one child, so moving ownership is the better fix. `Watch` still needs the pid for `ProcessWatch::Open` and for `kill`, so it reads `engine.pid()` itself. `Run` collapses to starting the engine and watching it when the start succeeds.

The edge case I'm trusting is a started engine with an empty pid. `Watch` opens the watch with `value_or(0)` and returns early if the watch fails. I still need to confirm that `ProcessWatch::Open(0)` really fails, because `*child` is dereferenced later on the kill path. The declaration in the class header changes to match. Tests should check three things: stopping a healthy engine returns promptly, an engine that ignores the quit request gets killed and the sound system is handed back, and an engine killed from outside triggers the lost report, all without the keeper thread hanging.